The grid's cell editor can only be opened and closed by the user. Code cannot start an edit on the current cell, cannot commit the edit in progress, cannot read the caret or selection, and cannot tell whether the user actually changed the text. A key handler also can only drop a key, not swap it for another. Ported forms that drive editing this way need all of these.

Today the header gives EditText and the keyDownEdit signal. In that signal, setting the key code to 0 drops the key, unless it types a character. Nothing opens or ends the editor from code, and nothing exposes the selection or whether the text was touched. I'll add EditSelStart/EditSelLength, which read the QLineEdit behind m_editor and return 0 when no cell is being edited. I'll add EditModified, backed by a new m_editModified flag. The delegate resets it in createEditor and sets it from the line edit's isModified in setModelData. That way it still holds during validateEdit and afterEdit, and retyping the same text still counts, which a text comparison would miss. EditCell opens the editor only when the grid is editable and the current cell is not fixed. It scrolls the cell into view and selects all of its text. FinishEditing commits the edit the way leaving the cell does, and does nothing when no editor is open.

In keyDownEdit, setting a different non-zero code should deliver that key to the editor instead. The delegate will resend it with a reentrancy guard, so the resent key is not filtered again. The test should pin down these points. The editor opens with all its text selected. Finishing without typing keeps the text and reports not modified. A replaced key moves the caret as the new key would. FinishEditing does nothing when idle. A non-editable grid opens nothing.